The desktop test for the ringing timer is tied more tightly than it needs to be to the widgets layer and to its own helpers. It includes the concrete command-button header only to look up the start button by name. It also keeps a class-level helper that reads the window stacking order, even though only one spot uses it. I'd like the test to depend only on what it actually uses, with the stacking check sitting next to the assertion it supports. Behaviour and coverage must stay exactly as they are today.

Right now the test includes widgets/CommandButton.h and calls findChild<tikkro::widgets::CommandButton*> with the object name "startButton". The result goes straight to QTest::mouseClick, which only needs a QWidget*. Nothing from the concrete type is used, so the include probably just couples this desktop-level test to the widgets code for no reason. Looking the child up as QWidget* by the same object name finds the same button and clicks it at the same point, QPoint(20, 10). If the lookup ever fails, both versions pass a null pointer to mouseClick in the same way, so nothing gets worse there.

The static topWindow() member runs xprop -root _NET_CLIENT_LIST_STACKING, takes the last space-separated token of the trimmed output, and parses it as hex. As far as I can tell, its only caller is the QTRY_COMPARE against events->winId(). I'll move it into a local lambda right under the comment that explains why the top of the stack matters, so the reader sees the check where it is used. I'll name the trimmed output before splitting it. The parsing stays the same: last token, base 16. QTRY_COMPARE still re-evaluates the call on every retry because it invokes the lambda each time.

This matches tidy-ups elsewhere in the tests, such as dropping unneeded using declarations and inlining a member definition. Whether other includes in this file are still needed is worth a quick look. No new assertions are needed. The test should still show the notification window ending up on top of the stacking order and the typist never losing keyboard focus after the click on the start button.